The test helpers can only check union bounds. Now that the programs take count targets, at least r or exactly r events, there is no independent value to compare a "P(at least r events)" bound against on larger generated systems. Tests need the true distribution of the number of occurring events for a mixture model, and its tail probabilities.

This header already builds the generated systems (AllFamilies, the MixtureModel behind them) and provides RoundingTolerance for exact-probability comparisons. Nothing here computes how many events occur. For n = 16 the atom LP is too large to use as a reference, so the multivariate count bounds need a ground truth taken straight from the model. Within each mixture component the events are independent. The count therefore follows a Poisson-binomial law, which I can build with a convolution DP: start from {1}, and for each event i split the mass by p = occurrence[c][i]. Then I mix the components, weighting by weights[c] over their total, since the weights may not be normalised.

I prefer this DP to enumerating the 2^n atoms. It only adds nonnegative terms, so it stays accurate to a few ulps and costs O(n²) per component. The tail helper AtLeast sums from the top index down to r. Counting down with an unsigned index handles r = 0, which gives the full mass. The test should check that the best lower bound is at most AtLeast(count, r) and the best upper bound is at least it, for several r.